The per-user data folder (<data folder>/zorvane, with a fall-back to the temporary folder) is worked out only inside the saver-loop file, for the performance log. Other parts of the program also write files of their own accord, such as the settings saved before a reset, and should land in the same folder. Make that folder lookup shared so every such file goes to one place.

Today PerUserDataFolder sits in an anonymous namespace in this file. It asks QStandardPaths for GenericDataLocation and appends "/zorvane". If that is empty or QDir().mkpath fails, it uses TempLocation instead, and it returns the result as a std::string. Because the namespace is anonymous, no other file can call it, so a second writer would have to copy the logic and might drift from it. I could expose it from here, but this file is about running the saver loop. host/window_state already holds small host helpers such as FitFormToScreen, SetHourglass and OpenWebPage, so I'm moving it there and declaring it in the header. The header comment names both users and the temp-folder fall-back.

This file then includes host/window_state.h and drops QDir and QStandardPaths, which I should confirm nothing else here still uses. The performance-log caller should resolve to host::PerUserDataFolder, probably through a using directive or by qualifying the call, which I need to check. The behaviour must stay the same. A test should pin down that the result ends in "/zorvane" and that the folder exists after the call. It should also check that the function returns the temporary location when the folder cannot be made.